The CLI test sources do not match the project's formatter output. Namespace-closing comments have one space before the comment, and some RunCli calls are wrapped differently from how the formatter lays them out. The tests should be brought in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In the strings CLI test, the anonymous namespace closes with a single space before the comment. The formatter wants two spaces there. The batch test also breaks its RunCli call after the equals sign, even though the whole statement fits on one line within the column limit the formatter applies. In the neighbouring test files the problem runs the other way: one RunCli call in the guitar test is too long and needs a break after the equals sign, with its arguments re-flowed. A call in the studio fixture also overruns and needs its argument list moved to the next line.

I am only applying the formatter's output. I am not rewriting these calls by hand. That way the next formatter run is a no-op. Nothing semantic moves. The arguments, the stdin strings and the expectations stay the same, including the exit code of 2 and the "line 3: not a note: 'H5'" message. There is nothing new to test. The existing tests should pass unchanged, and a format check should now report these files as clean.